The Windows launcher glue that prepares the runtime environment and assembles JVM options needs a window handle. It uses that handle to look up the launcher's own executable path again and again, and to pop up error boxes from deep inside the option logic. Because of this, the glue cannot be exercised without a UI. A failure to read the path quietly turns into an empty folder. Error display also gets mixed into code that should only compute values. I want these steps to take the already-known executable path. They should report failures, including the missing class path message 209, back to the caller instead of showing them.

Right now both `prepareRuntimeEnvironment` and `assembleVmOptions` take an `HWND owner`. The first calls `executableFolder(owner, ...)` to get the launcher folder. The second calls `executablePath(owner, ...)`, and if that fails it carries on with an empty executable and folder. It also wires `services.showMessage` to `showError`, so an empty class path shows message 209 right there. The core then returns an assembly with `succeeded` false, which this wrapper turns into `std::nullopt`. The settings reader does the same thing with its own `executablePath` lookup and a `showMessage` override. Each layer works out the path separately and owns its own error box.

The cleaner shape is for the caller to resolve the executable path once and pass it down as a `std::wstring`. Everything else can derive from it: `folderWithSeparator(executablePath)` for the folder passed to the core. The core `assembleVmOptions` now returns `Expected<VmOptionAssembly>` and fails with `failureOf(IDS_CLASS_PATH_MISSING)`, so this wrapper can simply return that result. With that, the `showMessage` service, the `succeeded` flag and the include of ErrorReporting_win.h all go away. I considered keeping `std::optional` and a callback, but then the message display would still live inside the computation, which defeats the point. Whoever finally shows the error, probably the launcher's entry point, has to handle the failure and put up the message. That caller also needs to compute the path once and report if it can't be read. I still need to check that.

Edge cases: the old code could run with an empty path after a failed lookup. Now an empty path can only come in if the caller passes one, so the caller should refuse before getting here. `prepareRuntimeEnvironment` still returns `std::optional<std::string>`, so its failure handling is unchanged. Tests should check two things. First, an empty class path yields a failure carrying 209 and leaves `arguments` untouched. Second, relative class path entries resolve against the folder of the path passed in.